In the print data table, a barcode part's cell accepts as many bytes as the barcode type allows, with escapes counted at their written length. The document file, however, keeps a barcode's per-print data in a fixed-size field. Text typed past that size looks accepted but is lost when the document is saved. The cell should take only what will actually be saved, and the editor should be able to ask how large that field is.

Today `ByteLimit` returns `GetMaxDataLen` for the part plus the difference between the text's written length and its length with escapes resolved. That way, escapes already in the text count at the length they are typed. Nothing ties this limit to how the data is stored. For a barcode, the stored field is `kStoredBarDataBytes`, and a long symbology or a text full of escapes can probably go past it. I'll add a small `StoredFieldBytes(part)` helper. It returns `kStoredBarDataBytes` for `PartKind::kBarcode` and 0 for kinds whose field takes any length. `ByteLimit` then takes the minimum of its current limit and the stored size only when that size is nonzero, so other kinds keep exactly today's limit. I'll also do the arithmetic in `int` before narrowing to `int16_t`, so the clamp compares untruncated values.

The cell editor or the view probably needs the same figure, for example to explain why typing stops. So `PrintDataSet` gets a `storedFieldBytes(row)` that looks up the row's part through `GetRowPartsNo` and returns 0 for a row that doesn't exist. Whatever calls it still needs a look. Tests should pin down three things. A barcode cell is capped at the stored field size even when the type's maximum plus written escapes is larger. Text and 2D parts keep their old limit. `storedFieldBytes` returns 0 for an out-of-range row.